The view entry and the session's content text each write the same layout settings (componentInstances, stock width and height, machine, commonEdge, gap, cutOrder) in separate hand-built JSON literals. The two copies can drift apart. Both should produce these fields identically from one place, so that a settings field is always added or changed for both at once.

Today viewEntry builds its result as one JSON literal. It holds basis, parts and tray, followed by the six settings keys, with cutOrder written as null when the optional is empty. contentText in the session code repeats those six keys in the same order, next to its own parts and tray. Nothing links the two copies, so a new setting or a change to how stock is written could reach one output and not the other.

I'll put one templated helper beside LayoutContent that returns just the settings object. Each caller then assigns its own parts and tray on top, and viewEntry also assigns basis. I'm making it a template over the layout type because contentText takes a LayoutContent, and I haven't checked that viewEntry's `l` is the same type. Any type with those members will work. The key set and the cutOrder null handling stay the same. If Json keeps keys sorted, key order does not matter; if not, the order changes, which needs a look. A test should check that the view still has all of the keys, that cutOrder is null when unset, and that the content text is byte-for-byte the same as before.